The canvas shows generic system cursors for every drawing tool, a plain cross for pen, fill, line, rectangle, ellipse, colour picker and polyline alike. Users can't tell which tool is active from the pointer. Each tool should get its own drawn cursor, sharp at the screen's pixel ratio. Like the program icon, it should look the same whatever painting options the user has set.

The program icon is already drawn with our own painting code. DrawProgramIcon sets up a file-local OptionsGuard first. It saves g_antiAliasing, g_transparentMode, g_usePatternFill and g_lockedChannels, forces smoothing on, transparency on, pattern fill off and no locked channels, then restores all four on destruction. Tool cursors need exactly the same plain setup, so keeping it private to the icon file would mean copying it. I'm moving it next to the shared painting options as ArtworkPaintingScope, declared beside ResetPaintingOptions, with copy construction and assignment deleted. DrawProgramIcon will use that scope instead. The guard also has a gap: it leaves g_antiAliasingLevel alone. A user who chose a different smoothing level would then get differently shaded artwork. The scope therefore also saves the level, sets it to kDefaultAntiAliasingLevel and restores it afterwards.

CImagePaintAreaWidget::SetCursor will then keep unsetCursor for Default. Every other case goes through a ToolCursor helper that takes devicePixelRatioF(). Tests should check two things: every option, the level included, comes back unchanged after the scope ends, and the icon and cursors render identically under any user settings.